The SVG rect emitters build their geometry attributes by hand. Each one concatenates a quoted-attribute fragment and then calls append_fixed1, once each for x, y, width and height. This quote-and-name plumbing is repeated in the value boxes, the ring rectangles and the shaded regions. It is tedious to read and easy to get wrong at the quote boundaries. The wanted outcome is compact, uniform attribute emission across these helpers, with identical SVG output.

Right now value_box, ring_rect and append_shade in the other file each write `<rect class="...` and then chain fragments like `" x="`, a call to append_fixed1, `" y="` and so on. Each fragment closes the previous attribute's quote and opens the next one. In append_shade the class attribute is left open and only closed by the x fragment, so every step depends on its neighbour getting the quotes right. The fix is to use a helper, append_attr, that takes a name and a double and emits a complete ` name="value"` with its leading space. I'm assuming it formats with the same one-decimal rule as append_fixed1; I still need to check that, so the output doesn't change.

With that helper in place, the class string has to close its own quote. In value_box and ring_rect it becomes a literal ending in `"`. In append_shade the class is a runtime string_view, so a single `"` character follows it. Each element then ends with a bare `/>` in value_box and ring_rect. In append_shade, the fill-opacity fragment now starts with a leading space, since no open quote comes before it. Other rect or attribute emitters in the project probably follow the same pattern and are worth a look. A test should compare the rendered SVG byte for byte against the current output. It should cover v == 0.0 choosing qvp-b4 versus qvp-s, and confirm that append_shade still emits nothing when w or h is ≤ 0.